The VPN config injection rewrites a user's Xray config in one go: it turns `[::1]` listen values into 127.0.0.1, adds missing stats/policy/api/dns members, injects routing rules, and adds the API inbound. Its tests only cover a few hand-written configs, so a subtle difference on unusual or malformed text would go unnoticed. I want an automated check that the rewrite produces exactly what the plain, obvious sequence of edits would produce, across many odd inputs, including broken JSON and near-miss keys. That lets the faster implementation be trusted and changed safely.

`Inject` applies several edits to the config text. It rewrites `"listen"` values of `[::1]` to 127.0.0.1, with any whitespace around the colon. It inserts `vpn_text::kStatsMember`, `kPolicyMember`, `kApiMember` and `kDnsMember` just after the first `{` when the matching quoted key is absent. It calls `InjectRoutingRules` with the server address and hosts. It puts `vpn_text::kApiInbound` at the start of the `"inbounds"` array unless `dokodemo-door` already appears. The current cases, such as `HostAndProcessRules`, check small pieces with fixed strings. Nothing compares the whole rewrite against a simple model, so an optimised single-copy implementation could drift on edge cases without any test failing.

I plan to write a reference version in the test file. It does each step as plainly as possible. It runs `std::regex_replace` for the listen values. It re-tests the text with `find` before each front insertion. It inserts the members in the order stats, policy, api, dns, so dns ends up first. It calls `InjectRoutingRules` directly. It then finds the `[` after `"inbounds"`, skips spaces, tabs, CR and LF, and drops the inbound's trailing comma when the next byte is `]`. The server address comes from `ExtractServerAddress`, with its diagnostics sent to a throwaway stream. I am not writing hand-crafted expected strings, because a model checked by a fuzzer covers far more shapes than I could enumerate. Regex is fine here even though it is slow, because clarity matters more than speed in a reference.

The test uses a token soup rather than valid JSON. It draws between 1 and 30 tokens from a fixed set, using `std::mt19937` seeded with 4242, over 600 rounds. The set includes braces, brackets, commas, whitespace, the key names, `"[::1]"`, `" : "`, `dokodemo-door`, a lone quote, `x`, and `"statsX"`. The last checks that a longer key does not count as `"stats"`. The soup also produces texts with no `{`, an `"inbounds"` with no `[`, empty arrays with whitespace inside, and repeated keys. Both implementations must handle each of these the same way. A fixed seed keeps failures reproducible, and the assertion message prints the config of the first failing input, since `ASSERT_EQ` ends the test there.

The variation also covers the other inputs. Domains are present on odd rounds and apps on rounds divisible by 3. `Inject` gets an empty second argument. The reference is given `kDefaultPanelHost` followed by the domains, which is how I understand the production path builds the host list. That is worth confirming while I write the test. I call `TakeLog()` after every round so that log output from one input does not build up or leak into the next.

The new includes are `<random>`, `<regex>` and the config search header. The header probably provides the search-side pieces the rewrite now depends on. In the search engine, the `StartFinder` comment now names `LiteralFinder` instead of Horspool for a leading literal. The test should pin down one thing: the one-copy rewrite is byte-for-byte equal to the step-by-step model on every generated input.